Incremental passes over mostly empty volumes spend most of their time, apart from SHA-1, just building error objects. For every extent, the incremental visit asks the REVU checksum DB for the stored record. Unused extents hold zero_csum, and each of those lookups returns a fully formatted error that the caller only checks for its number. The caller logs that text only at debug level 4. I want the per-extent checksum lookup to cost about what the read itself costs when nobody will read the message. Reads, stored results, DB state and error numbers must all stay as they are today.

Today readCheckSum refuses with EBADF when zeroCsum_ is unset. Otherwise it seeks to the extent unless nextRecord_ already points there, then reads the csum and then the 4-byte checkpoint. Every outcome other than a real digest becomes a CTuError: failed seeks and reads get a Push, short reads get ErrorErrNo with ESRCH, and an all-zero record gets ErrorErrNo with 9999. Transfer::IncrementalVisit calls it once per extent and then looks only at whether it succeeded, whether it is ESRCH, and whether it is kZeroCsum. It formats err.AsString() only when EvDebug::Enabled(4). So at the normal debug level every unused extent builds a formatted error that is then thrown away.

The cost is in building and formatting the error, not in reading the record. Skipping readCheckSum is not an option, because it moves the file position and sets nextRecord_, lastDigest_ and the output buffers, and the rest of the pass depends on that state. Caching zero extents elsewhere would add a second source of truth. My plan is to split the body into one private lookup that does the seek and the reads, updates state exactly as today, and returns a small enum naming how it ended. Any underlying seek or read error goes back through an out-parameter. readCheckSum then maps each enum value onto exactly the error it builds today, with the same Push texts and the same numbered messages. A new public lookupCheckSum maps the same enum to a plain int: 0 for a digest, ESRCH for either short read, 9999 for zero_csum, EBADF when the DB is not open, and the I/O error's number on a failed seek or read.

I need to be careful on that last case. readCheckSum pushes context onto the I/O error, and as far as I understand Push keeps the error number, so returning err.ErrNo() matches what the caller would have seen. If the number is 0, I return -1 so that a failure is never reported as success. The switch in readCheckSum should cover every enumerator, and kZeroCsum should fall through to the 9999 return, so the compiler still warns if a new case is added later. State handling has to stay identical. lastDigest_ is reset to -1 first. nextRecord_ goes to -1 on a failed seek and before the reads, and becomes extent + 1 only after a full record is read, even a zero one. lastDigest_ is set only for a real digest.

In IncrementalVisit I branch on EvDebug::Enabled(4). At level 4 I keep calling readCheckSum, derive the same int the same way, and log unless it is 0 or ESRCH, which matches the old rule. Otherwise I call lookupCheckSum. The later logic then compares that int to 0 and kZeroCsum instead of calling FXErrorUtil::IsErrNo on err. I should check that err is not read further down in that function, since it now stays unset on the fast path.

The header needs lookupCheckSum documented as a promise of the same reads, results and state, along with the private enum and the lookup declaration. Other callers of readCheckSum in similar loops might benefit from the same change, and I should look for them.

Tests should cover each outcome against both entry points on the same DB. I want a digest record, a zero record, a record truncated inside the csum, one truncated inside the checkpoint, a lookup before open, and a sequential read after a random one. For each, the checks are that readCheckSum's ErrNo equals lookupCheckSum's return, that csum and checkpoint output match, and that the following sequential read behaves the same way, which confirms nextRecord_ and lastDigest_ agree. An incremental pass over a mostly empty volume should skip the same extents at debug levels below 4 and at level 4.